The code-directory filler spells out the table and field names of the budget-code table as bare string literals. The directory windows, the pick/copy maps and the receipt schema repeat the same names on their own, so a typo or rename in one place silently breaks reads or writes elsewhere. All of them should refer to one shared definition of these names.

Today FillCodeDirectory opens a tdb::TDadaTable on "sprkodBK" and, for each CodeEntry, appends a record. It sets "nomer" to the row count plus one, "kodBK" to the code, "naim" to the name converted to CP1251, "tip" to the kind and "slugebnoe" to false. The same spellings are typed again in the pick maps and probably in other readers. Nothing checks that they agree. A mismatch would only surface at run time, when FieldByName fails to find a field. The other code is moving to a shared header, data/receipt_tables.h, which groups names per table (code_table, payer_table, receipt_table, recipient_table). This filler should use code_table's constants as well.

The code should behave exactly as before. The constants must resolve to the same strings, and the loop, the Utf8ToCp1251 conversion and the Cancel-on-exception path stay as they are. I still need to check whether code_table is visible unqualified here. The directory code uses a namespace alias for receipts::code_table, so this file probably needs the same alias or the enclosing namespace. A test should fill a fresh code directory and read the records back by the shared names. It should confirm the numbering starts at 1 and that the deleted flag is false.